The benchmark's peak-memory figures are not clean. Each measurement runs a copy of the whole benchmark program, and that program carries both TagLib and our reader, so the figure for either reader includes the other one's code. I want each reader's peak resident size measured in a process that holds only that reader. The thumbnail report also gives the scaled-decode ratio against its 0.25 goal without saying how much of a decode no scale can remove. It should report the entropy-decoding time of the cover, say whether the cover is baseline or progressive, and give that time as a fraction of the full decode.

Today `RunMemoryChild` finds its own executable through `/proc/self/exe` and runs it again with `--mem-child`, the reader, the list file and a count. `main` catches that form and hands it to `MemoryChild`. That function reads the paths, calls `ReadTagLib` or `ReadOurs` on them in turn, and prints the VmHWM value from `/proc/self/status` followed by a small sink value. The trouble is that the child is the full benchmark binary: TagLib, our library and everything else the benchmark links are mapped in, whichever reader runs. The peak resident size therefore shows the cost of the binary as much as the cost of the reader, and any gap between the two readers gets blurred.

Forking or passing a different flag to the same program cannot fix this, because the cause is what the image links. So I'm moving each reader into its own small program, `bench_mem_quillora` and `bench_mem_taglib`, that sits beside the benchmark. `RunMemoryChild` builds the path from the parent directory of its own executable plus `"bench_mem_" + reader`, and passes only the quoted list and the count. `MemoryChild`, `VmHwmKiB` and the `--mem-child` branch in `main` go away. The reader string now names a program, so I need to check that every caller passes `quillora` or `taglib`. The old code sent anything that was not `taglib` to our reader, and any other spelling will now simply fail to launch. The build also has to produce the two programs in the same output directory, each linked against only its own reader. Each must print the line that the popen reader already parses, the KiB first, and keep going round the list for `count` files.

The thumbnail question is separate. The current report gives the full decode, the decode for the box, the reduced decode alone and the area averaging. It does not show the floor set by the work no DCT scaling removes, which is entropy decoding every coefficient. libjpeg's `jpeg_read_coefficients` stops right before the inverse DCT, so timing the header read plus that call measures the floor directly. I add this timing to the same interleaved loop of 15 runs, so that changes in machine load affect it along with the others, and report its median and its ratio to the median full decode. This needs `<jpeglib.h>`, with `<cstdio>` included first because the header uses `FILE`, and the benchmark must now link libjpeg.

A progressive cover behaves differently. `jpeg_read_coefficients` still decodes every scan, but whether the file is baseline or progressive matters when reading the figure. So a small helper reads only the header, asks `jpeg_has_multiple_scans`, and the report prints "progressive" or "baseline". The comment I'm writing should sit on the timing function, not on the progressive check. As it stands it ends up above the wrong one, and I should fix that.

For errors, `jpeg_std_error` keeps libjpeg's default of exiting on a fatal error, which is acceptable here because the same cover has already gone through the full decode. The timer starts after `jpeg_create_decompress`, so it measures the source setup, header and coefficients, not the allocation of the struct.

To check the result, a run should still print a sensible KiB value for each reader. When a `bench_mem_*` program is missing, the path should return -1 and not hang. The new thumbnail line should name the JPEG kind, and its fraction should be below 1 and at or below the reduced-decode time, since a scaled decode cannot skip entropy decoding.